Counting the colours of a large photograph is still too slow. Every new colour goes into the look-up table, and the table keeps growing and rebuilding itself. With millions of distinct colours, the census takes seconds before it can say "too many colours". That answer should come at once. Adding and finding colours must keep giving the same results, including after Reset.

Today AddColor probes the open-addressing Slots table for every colour. It writes a slot for each new entry and doubles the table through ResizeSlots whenever 2 * Entries.size() exceeds Slots.size(). A photograph therefore pays for hashing, inserting and repeated full rehashes of every colour it contains, even when the caller only wants to learn that there are too many. For plain 24-bit colours I'll record membership in a bitset of one bit per colour, 2^18 words allocated on first use, so a duplicate check is one mask test. Colours with a top byte set still go through Slots. Slots becomes a lazily maintained index: IndexEntries brings it up to date from IndexedCount when FindColor, or a non-24-bit AddColor, needs it. That makes Slots, SlotShift and IndexedCount mutable, and ResizeSlots const. ResizeSlots must also set IndexedCount. The header comment should stop promising a hash index.

The edge cases sit in Reset. Reallocating the bitset each time would be costly, so Reset clears just the bits of the current entries, and only once Seen exists. The spare entry is harmless there. Clearing its bit when its colour is absent changes nothing. When a probably stale spare colour did match a live entry, that live entry gets dropped by the same Reset anyway. IndexEntries must size the slots for Count() + 1 before probing. Tests should pin down several things: duplicates are ignored on both paths, and FindColor returns the right index after mixed adds. A missing colour gives 0. Colours added again after Reset are counted afresh. A census of millions of colours should finish quickly.